Artists who draw pawn animations have no way to go from their exported frame folders to a pawn archive with pawnstage, to turn an existing archive back into frames for editing, or to get an overview picture of an archive's contents. Today pawnstage only renders, plays and checks. The wanted result is that pawnstage gains `pack`, `unpack` and `sheet` commands, listed in its usage text, so the whole authoring round trip works from one tool.

Right now main in the pawnstage driver looks at argv[1] and sends `render` and `play` to runRenderCommand and runPlayCommand in the pawnstage namespace. `check` goes to runCheckCommand only when PAWNSTAGE_WITH_CHECK is defined, and that call passes argc - 1 and argv + 1, so the command word is still included. printUsage lists those commands. The three authoring commands will follow the render/play pattern. I declare runPackCommand, runUnpackCommand and runSheetCommand in the commands header next to the existing ones and dispatch them with argc - 2 / argv + 2. They go outside the PAWNSTAGE_WITH_CHECK guard because they probably don't depend on the checker build. I still need to confirm their implementations don't pull in check code. The top-of-file summary comment gets one line for them.

The usage text needs the new synopses: pack with --penguin and either --cuts CUT_LIST or --from-archive, unpack ARCHIVE FRAMES_DIR, and sheet ARCHIVE with --out and --gif. The check line gains --sheet FILE. I'll still have to verify that check actually parses that flag. Tests should call the command functions directly, capture stdout and stderr, and check exit status. They should build frame folders with planted faults, then unpack the bundled robot, repack it and compare the results, and confirm the sheet PNG is written where --out says.